The button checkup misses several ways the stored buttons can go wrong. Each button is kept twice, as Velmora's own record and as the browser's entry. A value lost from one copy should come back from the other, and when the caption is gone from both, the user should be told to edit or delete the button. A record whose shortcut names one of the user's own files must not have that file written over. Captions that end in NUL characters should not be reported as faults. And if the shortcuts folder is a symbolic link or junction, checkup should report it and then leave it, and whatever it leads to, alone.

The seeded checkup test runs through a table of faults. Each row has a name, a seed that damages a fresh store, and the report text expected. The loop repairs the store and then checks that whatever is left is not repairable and that a fresh check agrees with the repair's own "after" report. Nothing in that loop looks at what the repair actually wrote to the registry. So for the new faults, where the point is which copy wins, the table needs an optional per-row check that runs after the repair. It defaults to null so the existing rows stay as they are. I also want a small helper that deletes one value straight from HKEY_CURRENT_USER, to simulate something removing a value without the editor knowing.

The faults come from the two copies drifting apart. The record under Added Buttons holds ButtonText, Program, Link and Icon File. The browser entry holds ButtonText, MenuText and Exec. The rule I want the tests to fix in place is that a loss is filled from the surviving copy and never the other way round. For a lost record caption, both copies must read "Notepad" afterwards. For a lost record Program, the value comes back from the entry's Exec. A missing MenuText on the entry is written back from the record. The harder case is a button with parameters. Its entry's Exec is the shortcut, not the program. The message must still name kCmd, and after repair the entry must still point at Link() while the record gets kCmd back. So the repair probably has to read the shortcut's target instead of copying Exec across. When both copies lose the caption, nothing is left to copy. The message then names the button by its program path and asks the user to edit or delete it.

The record whose Link names a user's file matters most, because a naive repair would write a shortcut over that path. The expected message says the shortcut there "is not there": a file outside Velmora's shortcuts folder does not count as its shortcut. After repair, report.txt must still hold "mine". A new shortcut must exist at shortcuts\cmd (2).lnk, and both the record and the entry must name it. The "(2)" pins the rule that the existing cmd.lnk is not reused or overwritten.

Captions with trailing NULs are written into both the record and the entry with the full byte length. They must read the same as the list reads them, giving "All 3 buttons are in order." Otherwise a comparison that counts raw lengths would report a false mismatch.

The linked-folder case gets its own test, not a table row, because it has to build a junction. I move cmd.lnk and a stale old.lnk into another temporary folder and remove the real shortcuts folder. Then I link the folder there, and skip the test when MakeFolderLink fails, since some hosts cannot make symbolic links. I record old.lnk as a file Velmora made, so a cleanup would normally be tempted to remove it. The check must print the note that the folder is a link and that Velmora leaves it alone. The repair must leave the other folder's file list unchanged, and old.lnk must still exist.

This needs the folder-link support header in the test. The checkup and repair code still need a look to see how they compare the two copies, trim NULs, recover a program from a shortcut, and notice a linked folder before doing anything through it.